The password generator window has two problems on modern desktops. First, its window icon blurs on high-DPI screens. Second, a screen reader cannot tell its controls apart. The icon is fixed at small sizes and gets scaled up, so at a scale factor of 2 it looks soft next to crisp icons elsewhere. The five password boxes and the length controls have no spoken names. This means someone using assistive technology hears only "edit" or "scroll bar" and cannot tell which password or setting is under focus. The icon should stay sharp at any pixel ratio, and each of these controls should announce what it is.

The Generate constructor sets its window icon from keyIcon(). That helper renders :/generate/key.svg through a QSvgRenderer into 16- and 32-pixel QPixmaps and adds both to a QIcon. Nothing larger exists. On a screen at device pixel ratio 2, a 32×32 icon needs a 64×64 pixmap, so Qt picks the 32-pixel one and upscales it. That is the blur. I could extend keyIcon() with more sizes, but any list of sizes falls short at some fractional ratio. The simpler fix is to hand the SVG path straight to QIcon. Qt's SVG icon engine renders at whatever size and ratio is requested. keyIcon() then goes away, and with it the QPainter, QPixmap and QSvgRenderer includes. The build probably still needs the Qt SVG module so that the icon engine plugin is deployed; that is worth a look.

For accessibility, the password boxes Text1[i] are created in a loop. Each one gets an accessible name numbered from one ("Password 1" and so on), matching how a user would count them rather than the zero-based index. The length is set in two places: combo1, the line edit, and VScroll1, the scroll bar beside it. A reader should treat both as the same setting. So I give both the name "Password length" and a description saying the value runs from 1 to 255. Looping over an initializer_list of the two widgets keeps the wording in one place. The radio options and the Generate button already carry visible captions, and Qt uses those as their names.

This belongs with similar work elsewhere. The tool panel buttons take their tool tips as names. The status panes get a caption-plus-text name that is refreshed whenever their text changes. The file lists learn to open their menu from the Menu key.

For tests, the important thing to pin down is sharpness. The test should ask every window icon, the generator's included, for a 32×32 pixmap at ratio 2.0 and at the screen's own ratio. It should then check that the returned pixmap is exactly size times ratio and carries that devicePixelRatio, which the old fixed pixmaps would fail at 2.0. The caption tests can run a second time at scale factor 2 to exercise this properly.